The fast drawing path for published models spends too long per polygon and per chunk. It re-derives the frustum box-test values for every chunk, and it fetches each polygon's corner range from the model's polygon array. I want it cheaper per frame. It must still draw exactly what the plain clip path draws, pixel for pixel and depth for depth.

Today ChunkOutside takes the FrustumPlanes directly. For every chunk it re-reads each side plane's float normal, redoes the three sign tests, widens each component to double, and recomputes d less 2·kFarOutside. All of that depends only on the view, so it is repeated needlessly across every chunk of a run. I will precompute it once per run into a small view struct holding the double normals, the sign flags and the limit, and have ChunkOutside take that struct. The arithmetic stays the same double math with the same comparison, so culling decisions cannot change.

The per-polygon facing tests become fuller draw records. Each record adds the polygon's firstRef and count, so Run no longer touches pm.polygons in its hot loop. Build fills the records and Run reads them, and the header comments change to match. The benchmark should check that fast and plain paths produce identical target and zbuffer before it measures anything.